Temporary and rescue file names in shared folders such as /tmp and /var/tmp follow a pattern another user could work out ahead of time and create first. Every name we make in such a folder should carry letters nobody can predict, drawn one way across the project rather than in each place separately.

Today `OpenTemporary` fills the `kTemporarySuffix` positions of the pattern from a thread-local `mt19937_64`, seeded once from `random_device`. After that, each letter comes from the generator. The trouble is that a generator's next output can be worked out from the names it made before, and anyone can list the names in a shared folder. So I want each letter drawn straight from the system's source of randomness. That is slower, but temporary names are made rarely, so it costs nothing that matters. The rescue file needs the same kind of letters, so I am putting one shared helper, `UnguessableLetters(count)`, in the file-writes code rather than keeping a second copy of the letter table here.

In `OpenTemporary` I replace the suffix with a string of exactly `kTemporarySuffix.size()` letters. The pattern's length stays the same, and the loop still makes up to 100 tries, retrying only on `EEXIST`. Here I include the header that declares the helper and drop `<random>`. The tests should pin down that a name already in use, including a symbolic link there, is passed over without being written. They should also check that no temporary name is left behind, even when rename-without-replace or links are unavailable.